Our controls have two separate ways of getting at their own window messages. Every control marks its window so it can be found again. Any control that needs extra behaviour also attaches its own hook object: the number box's edit, the list view's keys and the paint box. Errors thrown from those handlers are only caught where someone remembered to wrap the call. The spin buttons also drive their auto-repeat with a raw window timer.

I want one uniform way for a control to handle its own messages, with every error reported the same way. The held-button repeat should keep its timing. The comments should use the names the classes actually have.

Right now Control::CreateHandle tags the window with a property that holds the Control pointer, and FromHandle reads that property back. On top of that, NumberBox, ListView and PaintBox each own a Subclass member, attached in the constructor. Its callback has the bool-plus-LRESULT& shape and must call CallOriginal by hand. NumberBox has to Detach it in its destructor before DestroyHandle runs. Exceptions are wrapped in App().Guard around OnStep and OnExit, but not around the list view's copy or popup code or the paint box's painting. So the set of guarded calls depends on who wrote each handler.

I will move the subclassing into Control itself. CreateHandle calls SetWindowSubclass with the Control as reference data. A single static Proc dispatches to a virtual HandleMessage whose default is DefaultProc, that is, DefSubclassProc. Proc wraps the call in one try/catch that goes to ReportCurrentException, which lets the scattered Guard calls in NumberBox::Step and the WM_KILLFOCUS path go away. NumberBox, ListView and PaintBox then simply override HandleMessage. For those three, returning a value replaces "result = x; return true", and break followed by DefaultProc replaces "return false". Since Handle() on NumberBox is the edit, the override lands on the same window the old editHook_ watched. The destructor no longer needs to detach anything, because DestroyHandle removes the subclass.

FromHandle needs a different lookup once the property is gone. GetWindowSubclass would be the obvious choice, but mingw-w64's 64-bit import library lacks it. Instead, Proc answers a private WM_APP-range message with its reference data, and any other window's procedure answers 0 to a message it does not know. Two edge cases matter here. First, when the parent destroys the child, WM_NCDESTROY must remove the subclass and release window_ without destroying it again. Second, the catch path returns 0.

Step is now also called from SpinButtons, which is a Window and not a Control. I still need to check whether Window's own procedure and the Timer callback catch exceptions, since OnStep is no longer guarded at its call site. For the repeat, I will replace SetTimer and WM_TIMER, along with the kRepeatTimer id, with a std::optional<Timer>. It is emplaced at the press with kRepeatDelay. Its OnTimer calls a new Repeat, which switches the interval to kRepeatInterval and steps only while over_ is set. Release resets it, so the timer's lifetime matches the press and nothing outlives the buttons. The header swaps the Subclass.h include for Timer.h and <optional>.

While I am in this file I will also rename RadioButton::Take to CheckChanged, because the name says nothing about what it does, and give it a header comment. I will retitle the section comments from spin edit, bevel and page control to number box, etched line and tab control, matching the header. The SystemLibrary.h include moves down so that StdCtrls.h comes first. Once the other users are checked, the Subclass helper may have no callers left.

Tests should pin down the following. A held spin button steps once at once, again after 400 ms, then every 100 ms, and does not step while the pointer is off the button. Up and Down in the edit step the value. WM_GETDLGCODE asks for Return when it comes as a key-down. Rejected characters beep and are dropped. Leaving for a control in the same window fires OnExit, but losing the activation does not. Ctrl+A and Ctrl+C in the list view select and copy, and their characters are swallowed. FromHandle finds a control and gives null for a plain window. An exception from a handler is reported, not propagated. Destroying a parent before its controls causes no double destroy.